Writing fields into the configuration output is slower than it should be. Every field goes through a per-byte check that first decides whether the text is pure ASCII and then rewrites separator bytes (commas, control characters, DEL) as blanks. This runs once per field across large inputs. The per-byte work should get cheaper, and the output must stay byte-for-byte the same.

Right now AppendField trims the field, then runs a loop that ANDs together a per-character "below 0x80" test to decide whether the text is ASCII. ASCII text is appended as it is; anything else goes through platform::Cp932ToUtf8. A second loop then passes every appended byte through Separated. That function compares each byte with ',', with 0x20 and with 0x7F and picks a blank or the byte. The boolean chain and the branchy compare are hard for the compiler to turn into tight code, and this is the hot path. For the ASCII test I can OR all the bytes together and check that the result stays below 0x80. That is the same condition without a dependency on a short-circuit flag. For the rewrite I want a 256-entry table built at compile time in a constexpr constructor, so that each byte becomes a single load. I also want to walk raw pointers over out.data() rather than index out[i].

The table has to match Separated exactly. Bytes 0x00–0x1F, ',' and 0x7F map to ' ', and every other value, 0x80–0xFF included, maps to itself. Indexing has to go through unsigned char so that high bytes don't turn negative. When the appended range is empty, at equals out.size() and the loop does nothing. A test should pin down that every one of the 256 byte values maps as before. It should also cover a mixed CP932 field and an all-ASCII field with commas and tabs.